The render-target tests clear the resources the device makes at its start by naming three renderers by hand. Other renderers, such as the screen quads and vertex buffers, also allocate at start, and any renderer added later gets missed too. The test counts then include targets the tests never made. The tests should start from a clean device no matter which renderers exist.

Right now the fixture's Start calls RecordingRenderDevice::Start, then calls OnLostDevice on reflectionRenderer, particleSystemRenderer and trailRenderer, and releases postProcess. That list is kept by hand, so any other renderer that creates buffers or quads at startup leaves them behind and skews the counts. It also means the test must include each renderer's header just to reach its global instance. Since WeBaseRenderer has a List of all registered renderers, I can loop over that list and call OnLostDevice on each entry. Every renderer gets covered, and only WeBaseRenderer.h is needed in place of the particle-system and trail headers.

postProcess is not a renderer, so it keeps its own Release call. I probably need to check that every renderer in the list registers itself before Start runs, and that calling OnLostDevice on a renderer with nothing allocated is harmless. The tests should find only the targets they create themselves, and the comment should list the quads and vertex buffers too.